When a record is replaced, updating the index fails if an existing entry for that record was stored under a key built differently, for example by another program or for a blank date keyed another way. The update cannot find the old entry, so it raises an error and leaves the stale entry behind, and the record can end up listed twice. Replacing such a record should quietly drop its old entry wherever it sits, so that no record appears twice in a non-unique tag.

Today CompareKeys calls removeKey with the key remembered before the replace. removeKey asks the tree for the exact pair (key, record). When that pair is absent and the tag is not unique, CompareKeys sets a missing flag and ends with SetError(1, ""). A unique tag is excused, since it may rightly lack a record whose key another record holds. The fallout is that an entry written under a differently made key is never removed. The new key is inserted anyway, so the record now sits in the tag twice, and the caller also gets an error.

I plan to keep the exact removal as the fast path. When it fails on a non-unique tag, removeKey falls back to the tree's removeRecord, which walks the whole tag and drops the first item carrying the record, whatever its key. Unique tags get no walk, for the reason above. The walk costs a full scan, but it runs only when the exact lookup misses, so the error and the missing flag can go. I considered rebuilding the key several ways and retrying each, but that would only cover the variants I can foresee. The walk catches any of them.

The tree's insert now places equal keys in record order and seeks by (key, record), so remove has to find entries the same way. I should check that remove follows that seek path too. Tests should cover three cases. A record whose old entry carries a foreign key is replaced and listed once, with no error. A unique tag that lacks the record makes no change. An ordinary replace still removes and reinserts exactly one entry.